shapeControlCreate has several rough edges. An illegal -name such as "my ctrl", "a|b" or "1abc" is not refused with a clear reason, so the user gets a confusing failure or a renamed node. A mesh or curve with no points still yields an empty control. Controls built under a non-uniformly scaled, rotated parent land slightly off because shear is lost. Rig curves lose their override colour. Undo and redo leave the selection wrong. The command should refuse bad names up front and say why, skip empty sources with a warning, match the source exactly, keep its colour, and restore selection properly.

The command reads the active selection, and gatherSources turns each entry into a mesh or nurbsCurve shape through sourceShapeOf, keeping one entry per full path. It checks nothing more. A shape with zero vertices or CVs is accepted and baked into a control with nothing to draw. I will add a small hasPoints check that uses MFnMesh::numVertices for meshes and MFnNurbsCurve::numCVs otherwise. Any shape that fails it is skipped with a warning naming its partial path. This happens after the duplicate check, so a shape selected twice warns only once. If every source is skipped, the existing "select at least one mesh or nurbsCurve" error should still fire. I need to confirm that path covers an empty result.

For -name, the current code only warns when several sources make the name irrelevant. A single source passes the raw string straight to node creation. I want a refusal before anything is queued, with a message that says which name was rejected and why. The rule I will use is that node names hold only letters, digits and underscores and do not start with a digit. invalidNameReason returns an empty string when the name is fine. It indexes name[0], so I only call it when requestedName has length greater than zero, which the else-if already guarantees. Returning MS::kInvalidParameter at that point means no node exists yet, so nothing needs undoing.

Placement decomposes the source's world matrix into translation, rotation and scale and queues those values. With a non-uniform scale above a rotation, the world matrix has shear that this decomposition drops, so the control is skewed relative to its source. Asking the same decomposition for getShear in world space and queueing shearXY, shearXZ and shearYZ through queueValueIfPresent fixes this. It uses the same path as the other channels and needs no separate matrix handling.

For colour I need the source's effective drawing override. That means walking the DAG path upward and stopping at the first node with overrideEnabled on, since that node decides. A display layer probably reaches the node through the same override attributes. If overrideRGBColors is set, I read overrideColorRGB. Otherwise I look up the overrideColor index through "colorIndex -query". Index 0 means default, so I treat it as no colour. The result goes into the control shape's color plug as floats on the existing DG modifier, so undo covers it.

Undo currently reverts the modifiers but leaves the selection pointing at nodes that no longer exist, and redo does not reselect the controls. I will store the selection as it was at doIt together with the created list. undoIt restores the earlier selection and redoIt reselects the controls. Both use PELLIX_REPORT so a selection failure does not fail the undo. The parser error branch gets braces and a clearer comment, and its behaviour stays the same.

Tests should check the following. Each invalid name gives the exact error text and leaves the node count unchanged. A bare createNode mesh produces the "has no points" warning plus the select error, and nothing is created. The same empty mesh selected alongside a plane yields only the plane's control. The world-placement test should use a non-uniform group scale such as 1 2 1.5, so that shear actually appears. An unknown flag should produce no "API error" text. Colour and undo-selection checks would also be worth adding.